Deleting a report removes the files of its run folder only after checking that the folder is one of this project's own run folders. The check and the deletion both go by path, though, so if the folder is swapped for a link to some folder outside the project between the check and the deletion, that other folder's files get deleted. Deleting a report must never reach files outside the project's own run folders, however the names change while it runs. It should still delete the run folder's own files whenever that folder is actually in place.

Today OwnRunFolder resolves the path with every link in it and accepts it only if the canonical path equals the base's "Reports" folder plus the time-stamp name. It returns that resolved path as a string, and DeleteRunFolder then builds a QDir from it, lists the files, removes each by name and rmdirs the folder. Each of those steps looks the path up again. A rename that lands after the check sends the later lookups through whatever now stands at that name, including a link to a folder elsewhere. The check is sound for the moment it runs. What goes wrong is that nothing ties the deletion to the folder that was checked.

Re-checking the path just before deleting only narrows the window. I would rather have the check record which folder it accepted, by its device and inode taken with lstat so that a link at that name is not followed. The deletion should then open the "Reports" folder and the run folder by descriptor, confirm that the opened folder is that same device and inode, and unlink the files relative to the descriptor. If the folder opened is a different one, it deletes nothing. Keeping a folder it cannot confirm is acceptable. Touching another folder is not. The accepted path has to be kept without a closing slash, or a link standing there would be followed.

The test needs a real race. One thread keeps exchanging the run folder and a link to an "outside" folder with renameat2 and RENAME_EXCHANGE. The main loop recreates index.html through a descriptor held on the run folder itself, adds the report and deletes it, 5000 times. The outside folder's index.html must never go missing. The run folder's own file must go at least once, seen through the held descriptor whatever name the folder has at that moment, so that a fix which simply refuses every deletion does not pass.